Several TIFF reader sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. The JPEG header include sits out of alphabetical order. The trailing comments on the page struct's fields are not aligned. In the TIFF tests, the oracle-case list packs several cases onto one line, and a loop body sits on the same line as its `for`. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Most of this is whitespace. The TIFF reader declares `ReadPageEntries` with a parameter list that runs past the limit. The YCbCr subsampling failure message in `ChooseYCbCrLayout` and the alpha `Sample` call in `ConvertRow` are too long as well. So are the declarations of `ReadExifSubDirectories`, `ReadTiffMetadata` and `DecodeJpegBlock`, and the `streamRow` computation and the tables condition in the JPEG block decoder. Each needs wrapping the way the formatter would wrap it. The `#include "io/jpeg/Jpeg.h"` line sits after the tiff includes, so it belongs between the `io/common` and `io/tiff` groups. The field comments in `TTiffPage` are uneven and need to line up.

In the test file, the oracle-case comment wraps "(libtiff's" onto a line that is too long, so I move it down. The `::testing::Values` list puts two `OracleCase` entries on each of its first two lines, while the rest have one per line. I give each case its own line. That also makes the list easier to scan against the comment that explains why each file needs another reader.

In `GetTileReadsOneTile`, the inner `for` carries its `ASSERT_EQ` and streamed coordinates on the same line and runs long. I move the assertion onto its own indented line under the `for`. I keep it without braces, since the outer loop has none either.

The alternative is to loosen the column limit or exclude these files from formatting. That would only push the problem elsewhere, and nothing in the code argues for a wider limit here.

The include move needs some care. Reordering headers can in principle change what compiles if one header quietly relies on another being included first. It probably doesn't matter here, but the build has to confirm it.

No logic changes. Every expression keeps its operands and order, and the string concatenations produce the same messages. No new test is needed. The existing fixture and oracle suites, including the out-of-range `TIFF_GetTile` abort check, should pass unchanged, and a formatter run afterwards should report nothing to change in these files.